The imaging and deep-scan paths now handle unreadable sectors: they write them as zeros, list them, and count them in a note. Nothing in the test support can produce a real block device with bad sectors, though, so none of this can be exercised end to end. Tests need a way to put a device over an image whose chosen byte ranges fail with I/O errors. They need to skip cleanly on machines that cannot set one up, and to clean up after themselves.

The test support already has LoopDevice, which attaches an image with losetup and detaches it in its destructor. A loop device over a plain file never fails a read, so the new rereading code (which falls back to a second O_DIRECT handle, zeroes bad sectors and calls onBad) would only ever see the fast path. To get EIO I'll serve the image through a small FUSE file system, failing_fs.py under TALLOWMERE_TEST_SUPPORT_DIR. It takes the image, a comma-separated list of first:length byte ranges, and a mount point in a TempDir. I mount it with direct_io so reads aren't served from the page cache, plus ro and single-threaded. I don't pass -f, so Run returns once the mount is up. Then I put a LoopDevice over the one file "disk" inside. CanUseFailingDevices also requires /dev/fuse and a python3 that can import fuse, so tests can skip instead of failing.

Teardown is the fragile part. udev may still hold the loop device open, in which case it detaches only on close, and umount fails while it is busy. So the destructor remembers the device name, drops the LoopDevice, and retries umount up to 50 times with 100 ms sleeps, calling losetup -d again each time. If the mount never succeeded, it does nothing. A test should image a FailingDevice and check that exactly the bad sectors come back as zeros and are counted.